Building a page index walks the page's tags twice. The tokenizer fills the tag list first. Then the constructor loops over every tag again to collect the start tags that readers look for: those with hints, scripts, metas and cart controls, along with the combined hint bits. On large pages this second pass re-reads the whole tag vector for no gain. The lists should be filled while the tags are being produced. What readers see through `hinted()`, `scripts()`, `metas()`, `cart_controls()` and `has_hint()` must not change: the same indexes, in page order, with closing tags left out.

The `PageIndex` constructor currently runs `Tokenizer(...).run()` and then loops over `tags_`. It skips closing tags and pushes each start tag's index into `hinted_`, `scripts_`, `metas_` and `cart_controls_` as its kind and hints call for, and ORs its hints into `hints_`. All of that information is already known at the moment the tokenizer pushes a start tag, so the pass after tokenizing is redundant work over the whole tag array. I want the tokenizer to do the sorting at the point where it appends a start tag.

Giving the tokenizer four separate vector references plus a `uint16_t` reference would be clumsy. So I'll group the four lists and the hint mask into one small struct that `PageIndex` owns as `lists_`, and hand the tokenizer a single reference to it. The public accessors keep their signatures and just read from the struct, so callers shouldn't notice. Inside the tokenizer, a helper takes the index as `tags_.size()` before the push, which matches the old loop's index `i`. It then applies exactly the same conditions as the old loop: hints non-zero; script; meta; button, or an input or link with `hint_cart`. Both start-tag push sites, the raw-text branch and the ordinary one, call the helper. Closing tags stay out of the lists because they are appended elsewhere, not through this helper.

I still need to confirm two things. First, that no other code path appends a start tag directly. Second, that nothing changes a start tag's `kind`, `hints` or `closing` after it has been pushed, since the lists are now fixed at push time rather than after tokenizing. Tags are appended in page order, so ordering holds. A test should compare the four lists and `has_hint` on pages that mix scripts, metas, buttons, inputs and links with and without cart hints, and closing tags. It should also cover an unterminated raw-text element such as an unclosed script, which takes the early-return path.